Every place that depends on the list of problem kinds has to be edited by hand whenever a kind is added: the exact engine's separate solver array kept in kind-index order, comments counting "eleven" kinds or "61" labels, and tests using raw kind indices. I want each kind's exact solver recorded with the kind's own description, so adding a kind means touching one place, and nothing drifts out of order.

Today the exact engine keeps a private constexpr array of function pointers, one per kind in kind-index order, and SolveExact indexes it with static_cast of the kind. That order is a second copy of the kind list, and nothing ties it to the table. I would rather let the KindInfo row carry its exact solver and call info.exact(info, values). The snag is that the kind table's header should not pull in GMP. Rationals is currently an alias for std::vector<mpq_class>, and an alias cannot be forward-declared. So I make it a struct deriving from that vector, inheriting its constructors. Then the table can forward-declare Rationals and name the solver signature, and existing callers that push_back into it keep working.

The array and its <array> include go away. Comments that count kinds or labels become "every kind" and "every page label". The settings note now calls the stored value the kind's code, and a window test selects cubic through InfoOf(Kind::Cubic).kindIndex rather than the literal 1. The tests should check that every kind's row names an exact solver and that each kind still gives the same exact answers as before.